When the command-line companion fails in the race commands, it prints hard-coded English sentences. This happens for an unknown race name, a badly written position in the distance command, printing without the graphical part of Qt, and a result PDF that cannot be written. A German program folder should get these messages in its own language, taken from the folder's text catalogue with the names filled in, as the windows already do.

Right now each of these failures calls `context.Fail` with an empty key and an English fallback. With no key, the fallback is all that is ever printed. I know the failures: `NoSuchRace` for a race name that cannot be found, `RunDistance` when `IsPositionText` refuses a latitude/longitude pair, and `RunResults` when there is no `QGuiApplication` or `ui::WriteResultPdf` returns false. The fallback exists for texts that core words itself, but these sentences belong to the CLI and should simply be catalogue texts. I am adding a `Fail` overload that takes a key and an initializer list of values and goes through `CatalogueText`. Then each call site names a key: `Cli.NoSuchRaceName`, `Cli.NotAPosition`, `Cli.NoGraphics` and `Cli.PdfNotWritten`. The values passed in are the race name, the two position fields, or the PDF path.

Those keys, with their placeholders, still have to go into the shipped catalogues and the key list the tests read. The season printing command hits the same graphics and PDF cases, so it should use the same keys. The message that ends up on stderr is still converted from Windows-1252 to UTF-8. The distance hint about how a latitude looks now lives in the catalogue text, not in code. A test should run these commands against a German folder and check that the German texts come out with the values filled in and exit code `kFailed`.